Two gaps in the result store. Loading an archive delivers nothing, so kept results sit until their client stores something new. Store also accepts clients that Load cannot read back, so the store can write archives it refuses to load. Loaded results should go out as they would have when stored, and every archive Store writes should load.

Today Load checks the incoming archive in full, then replaces archive_, clients_ and bytes_. It delivers nothing, so every loaded client waits until a new result of its own arrives. My fix is to deliver each client's oldest result right after the swap. The delivery callback may call Store or Acknowledge and change clients_. So I copy the host:port keys first, look each client up again by key, and call DeliverNext only if it is still there. Store also takes any host and any int port. Load, though, refuses entry names whose host is empty, holds "..", a "\" or a NUL, or starts with "/" or "\", and it takes only up to five digits of port.

I'd rather have Store refuse those clients up front than loosen Load. One predicate, shared with Load's host check, keeps the two sides in step. Store then also rejects ports below 0 or above 65535. Hosts like "a/b" stay allowed.

The header comments for Store and Load need to describe both new behaviours. Tests should check three things. A loaded archive delivers each client's oldest result at once, and the next one only after acknowledgement. Every refused host and port leaves nothing stored. An archive built from the allowed edge cases loads and delivers the right host and port for each client.